A calculation run today takes a grab-bag of inputs, outputs and callbacks through a single environment argument. It also depends on the caller having set section mode, the application tag and the options on the working data beforehand, and it shows its own abort message. The window, the quick mode and the batch tool each assemble this differently, and none of them can stop a long run. I want a run to take a plain description of what to do and hand back everything it produced, including the table and picture when asked. It should also be stoppable cleanly without leaving a partial drawing, so every front end drives it the same way.

Right now RunCalculation takes the working data and a RunEnvironment and returns a RunReport. The environment holds two kinds of things. Some are real callbacks: the sleeper, the progress, the UserMessages that shows kAbortMessage, and a translate function pointer. Others are inputs and outputs in disguise: the exchange directory, drawingOverride, the LandXML path and choice, exhaustive, a DrawingListener pointer for the picture, a RunTable pointer to fill, and a lineAsRead vector pointer. The caller must also set w.SectionMode, w.AppIdTag and w.options before calling. The window's preview does exactly that by hand, and the quick mode's StartUp does it again, with "PERF" and "SECAO" written out. The mode of a run therefore lives in scattered assignments, and the outputs live in whatever the caller pointed at.

I plan to split this into three parts. A RunRequest is copied in and never changed. It holds the options, a RunMode of Profile or Sections, the exchange directory, where the terrain comes from, the drawing path, and flags for discarding the drawing, wanting the picture, wanting the table and wanting the line as read. A slimmed RunEnvironment keeps only what the run calls back: the sleeper, progress, a cancel token and the sink factory. A RunResult carries the outcome, the existing report, the stations without elevation, the sections count, the optional picture with its style, the optional table, the LandXML report and the line as read. Pointer outputs become values, so a caller asks with a bool and reads the result. I considered keeping the pointer style and adding a cancel pointer to it, but that leaves every front end still wiring the same pieces differently. SetRunMode becomes the one place that sets section mode and the application name. PrepareRequest lets the window check the options the way the run will before it starts.

The abort message leaves the run. The run returns RunOutcome::Aborted, and the front end words kAbortMessage in the user's language. This removes both the messages and translate members and the window's UserMessages base. The window gets a small ShowAbort of its own instead.

Stopping needs care. I'll add three checks, throw a private StopRequested from the first two and catch it at the top of the run, where it becomes RunOutcome::Cancelled. The first check wraps the progress so that every SetPosition looks at the token. The second wraps the sink so that it looks every 4096 lines and again before Commit. Checking before Commit matters because a stopped run must leave no file under the drawing's name, just as a failed write leaves none today. The third wraps the sleeper so that the terrain reader's remaining retry pauses are skipped once a stop is asked. Without it a cancel during an unreadable file would still sit through every pause. Cancelled, like Aborted, gives RunStatus 0.

The run now writes tables too. It writes to tableFile when one is given. It also writes beside the drawing when options.writeTable is set and the drawing is kept; a discarded preview gets no sibling CSV. The request's tableStyle picks the separators, which the window and batch fill from the user's language or --table-style. A table that fails to write, for example because a spreadsheet holds it open, must not undo a complete drawing. That failure goes into tableFailure and the outcome stays Done. The paths actually written go into report.tables in order. The drawing path is derived in one place from mode and exchange unless the request names one.

Callers that need updating are the window's Calcular and Visualizar paths, the quick mode's StartUp, which becomes a request builder, and perfil-batch. Some other call sites probably need changes too and want a look. Tests should pin several things down. A cancel requested mid-run yields Cancelled with no drawing file and no table. A cancel during terrain retries skips the sleeps. An abort yields Aborted and shows nothing by itself. A locked table file gives tableFailure while the drawing exists. discardDrawing with writeTable writes no beside-table. The picture and the table appear in the result only when asked for. Sections mode gets SECAO on its entities via SetRunMode.